Two tests in the RouteTable suite, the one checking that a non-JSON pairing body is logged as a handler error and the one checking that an outside method reaches the log quoted and cut, each repeat the same block. That block creates the DeckRuntime, installs a log callback that collects lines under a mutex, and starts it. The duplication makes these tests longer than their point and invites drift when the capture setup changes. I want the log-capturing startup to live in one shared place within the suite, with both tests using it and their checks unchanged.

Right now `RouteTable` is an empty subclass of `RuntimeFixture`. Each logging test declares its own local `std::vector<std::string> lines` and `std::mutex mutex`. It builds the runtime with `DeckRuntime::create(optionsFor(data.path()), adapters)`, sets an `setOnLog` lambda that captures by reference and appends under the lock, and calls `start()`. The two copies are identical apart from what follows. The second test also clears the vector between methods and asserts exactly one line per request.

I'll move that setup onto the fixture. The fixture gets a protected method, `startRuntimeLogging()`, plus two members, `logMutex` and `logged`. The lambda then captures `this` rather than locals. I'm not adding a parameter to choose whether logging happens, because the tests that don't care about logs already start the runtime some other way. Folding capture into `RuntimeFixture` itself would touch every suite, and only this one needs it. Keeping the helper on `RouteTable` stays local to the file.

Lifetime is the main edge case. The callback holds a pointer to the fixture, and the runtime is a fixture member, so it may still log during teardown. The runtime is probably destroyed by the base fixture or by member teardown while `logMutex` and `logged` are still alive. Derived members are destroyed before the base's members, though, so if `RuntimeFixture` owns `runtime` and it logs on shutdown, that runs after `logged` is gone. That matches the old situation, where the locals died before the fixture's `runtime` anyway, so the change adds no new hazard. Still, I should look at how `RuntimeFixture` tears down the runtime. The lock type stays `std::lock_guard` with CTAD, as before.

The pairing test had a local `bool logged` flag. That name would now shadow the member, so I'll rename it to `said`. It still scans every line with `rfind("[deck] handler error: ", 0) == 0` while holding `logMutex`. In the method test, the clear and the single-line assertion switch to the member names. Its expectations stay the same: the plain status line, the `"[deck] request failed: \""` prefix, the `"\" /x: "` substring, and the size under 200.

These are pure test refactors, so there's no new behaviour to pin down. The check is that both tests still compile and pass with the same assertions. The pairing test should still see the handler-error line after a non-JSON body. The method test should still get exactly one quoted, cut line for each method.